The window takes too long to reach its first paint. The client files that the entry page needs (the page itself and the script and stylesheet it names) are decoded only when WebKit requests them, and by then GTK and the web process have already spent a while starting. That work could be done on another core while start-up is still going on. Whatever is served must stay byte-for-byte the same, with the same status and content security policy, whether or not a file was prepared ahead of time.

Today every request runs through serveFrom, which decodes the packed file for that path from the compiled-in table when WebKit asks for it. For the entry page, that decoding sits on the critical path, directly after GTK and the web process finish starting. I plan to start a Prefetch from main just after the instance claim, before gtk_init_check. It decodes the entry page and the assets that page names, and serveFrom takes an optional pointer to it so a request can use the decoded text in place of decoding it again. The scheme handler also needs to stop copying the body into GBytes and should hand over ownership instead, because a copy would throw away part of the gain.

I am choosing to prefetch only what the entry page names, not the whole table. Files like /brand/mark.png are not needed for the first paint, so decoding them early would compete with GTK for time. Each prefetched entry is handed out exactly once through take, which returns std::nullopt after that. This keeps the memory from being held twice, and a second request for the same file simply falls back to decoding it normally.

The tests need to pin down both of those points. The first test checks that /index.html and the two hashed assets come out equal to the fixture text on the first take and as nullopt on the second, and that an unnamed file is never prefetched. The second test serves every fixture file twice through a shared Prefetch and checks that status, body and contentSecurityPolicy all match serveFixture, so a request served from the prefetch and a later one that decodes normally look exactly the same.